Replacing a file currently hands over owner and permission bits using only names, and the test OS wrapper cannot see or interfere with that step. I want ownership settled through open handles. Tests must be able to inject faults there and to alter the tree right after a named call succeeds.

Today FaultyOs::guarded checks for an armed fault and either returns the faked result or forwards to the inner OS. Only before_named_calls exists, a hook that runs before a call. The Os interface is gaining settle_ownership(created, replaced), which works on handles. FaultyOs has to override it like every other Os, and it goes through guarded with OsCall::kSettleOwnership and a failed value of 0, so tests can make it fail. It names no file, so it passes no name and neither hook fires for it.

For races I also want an after hook. Inside guarded I keep the forwarded result, call after_hook_ only when a name is present and a hook is set, then return that result unchanged. A faulted call never reaches the inner OS, so it skips the hook. Tests should pin three things. The hook fires after replace_file with `to` and the real result. It stays silent on an injected fault. A fault armed on kSettleOwnership returns 0 with its code.